This program launches the main window, which starts the LAN camera search. Run outside a private network namespace, it broadcasts probes onto the machine's real network. It should refuse to run unless it is inside an isolated network namespace, as the simulator and the benchmark tools do.

Right now main records the start time, forces QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at a temporary directory, so the user's settings are never touched. Nothing keeps its traffic off the real network, though. Once the main window comes up, the search sends broadcasts on whatever network the process happens to be on. The lan-sim simulator and the discovery benchmark are getting the same protection from a shared netns_guard helper. I'll call netns_guard::RequirePrivateNetworkNamespace(argv[0]) here too, with a short comment saying the main window starts the search.

The call goes first in main, right after the clock starts and before any Qt setup. That way a wrong environment is caught before a window, socket or temporary directory exists. Passing argv[0] makes the refusal message name this program. I haven't checked how the guard refuses, whether it prints and exits or does something else, so that still needs a look. A useful check is that the program stops right away outside an isolated namespace and runs normally inside one.